When salvage resyncs behind a wiped block, a file name found by the scan is sometimes taken as whole when it is not. The name may be missing its front, or may have picked up printable body bytes just before it. Then later files lose their ring place and come out wrong. Names found this way should be treated as possibly cut, so the files behind the damage still extract exactly.

After a resync at `at`, the code sets nameMayBeCut_ to true. It then scans the bytes from the later of min(doubt, at) and the region start up to `at`. If it finds a control byte (below 0x20 or 0x7F), it clears the flag and treats the name as whole. That test only shows that some byte in that window could not belong to a name. It does not show where the name starts. A scan can lose the front of a name to the damage. It can also start the name too early and take in printable body bytes, and every tail of a plausible name is plausible too. So the flag can be cleared wrongly, and the wrong name then probably misleads the lost-file count behind the gap. Fixing the window bounds would not help, because no byte test can settle this. I always leave the flag set for a name of its own, and `doubt` becomes unused. A shared name still starts where it is found, since its marker cannot lie inside a name. I still need to confirm that the later name handling actually gives shared names that treatment.

With the flag left set, fewer names behind a gap will come out certain. The missing-volume test that expects most names behind the gap to be certain then has to drop that expectation and only check that entries exist there. A new test should pack over 256 small files across numbered subfolders and wipe single blocks one at a time. For each wiped block it should check that the ring place is recovered, that more than 100 entries are exact, and that their bytes match the source tree.